Opening the window with a long upload queue is slow. Freezing every object in a large answer before the page gets it holds up the first rows, even though nothing but the page's own code could change those objects in the meantime. The page should get each answer at once and stay just as protected, with everything inside an answer frozen within a few tasks of its arrival.

Today the bridge's freeze walks the whole answer at once. It freezes each object and then recurses into every key before the answer is returned, and a rebuilt answer also freezes each new value as it is pushed. For a queue of 100,000 items that is about 200,000 objects, and all of them are frozen before the page can draw anything. I want to freeze the answer itself right away and freeze what it holds in slices across later tasks. I will keep an explicit stack of objects still to do, work through it in a setTimeout callback that yields after a short time budget, and reschedule until the stack is empty. Rows shared with the previous answer are already frozen, so freeze skips them. The comment on the bridge should change to say that an answer's contents become frozen within a few tasks of its arrival.

The existing test checks that the answer the page receives is frozen, and that check still holds. I will extend it to keep every answer in a page global and then pump until a recursive check finds everything reachable frozen. That pins down the eventual deep freeze without requiring it to happen synchronously.